The conversion from SQL Server type names such as "int", "nvarchar" or "xml" to SqlType is defined in this file, next to unrelated value and column helpers. It should live in a single proper home, with no second definition elsewhere. Every existing caller must keep getting exactly the same results, including kUnknown for names it does not recognise.

Right now SqlTypeFromName holds a static table that pairs each lowercase type name with its SqlType, from "bit" through "xml". It scans the table in a straight line, compares with CString equality, and falls back to SqlType::kUnknown. It sits outside the anonymous namespace, so other files probably call it through a header declaration. Beside it are type predicates like IsVariableType, which do a different job. I want the name lookup out of this file rather than kept here and copied elsewhere, because two tables would drift apart as types are added. So I am taking the definition out of this file instead of wrapping it or forwarding it to the new home.

Before I do, I need to check where the declaration lives and find every caller, so that none of them breaks at link time once this definition is gone. The definition in its new home has to keep the same entries and the same kUnknown fallback. It also has to keep the current case-sensitive exact matching, because callers may depend on "INT" not matching. A test should check that each listed name maps to its SqlType, that an unlisted name such as "date" returns kUnknown, and that the case behaviour stays the same.